Playing a module costs far more CPU on the audio device's thread than it should. Each time the device wakes for a small buffer, the module library works again from cold tables and samples. I want playback to be much cheaper per wake-up, with no added delay to what is heard. A stop must still fade out cleanly and leave nothing behind.

Right now PlaybackMixer::render asks the module for exactly as many frames as the device wants, on every callback. It treats a short read (rendered < frames) as the end of a module played once. With small device buffers, most of the time goes into warming the library's caches, not into mixing. So I keep a buffer of 16384 frames that is rendered ahead, about a third of a second. render drains that buffer and refills it only when it runs empty. Because a refill can now come up short in the middle of a device buffer, the end of the module becomes a read of zero frames rather than any short read. Making the device buffers larger would not help, because the device sets their size.

Rendering ahead must not make a stop late. fadeOut therefore takes its ramp first from the frames rendered ahead, then reads more from the module only if those run short, and drops whatever is left. It also has to fade when current_ is already null but frames are still buffered. When the device isn't running, the buffer is cleared along with the fades. The test pulls the module in 97-frame pieces, compares that with one half-second pull of the same module, and checks that the fade after a stop joins on with no step larger than any in the music.